In the renderer's scene, a light declared before WorldBegin is carried into the world by the scene file's camera. But the renderer reads a rewritten file whose preamble sets its own camera. The lighting app then draws and picks such lights somewhere other than where the renderer puts them. They should match the file the renderer actually reads.

Today LightPlacingProcessor::WorldBegin takes world_to_camera straight from CurrentOptions().camera_transform.samples[0]. It inverts that matrix and uses the result to carry the lights collected in camera_space_lights_ into world space. That is right for the scene import, which reads the file as the user wrote it. It is wrong for TrickParser, which writes a file whose preamble Transform replaces the scene's camera. I want one virtual hook, CameraAtWorldBegin, protected and const, that returns the current camera by default. TrickParser overrides it to return the preamble's fixed matrix. Special-casing TrickParser inside WorldBegin would tie the base class to its subclass.

The finiteness and invertibility checks stay as they are, so a bad override still warns rather than misplacing lights. The header comments of both classes need updating to say which camera applies. A test should pin down that a light before WorldBegin in the renderer's scene lands by the preamble camera, while the scene import still uses the file's camera.